The run lock that keeps two setup or uninstall runs apart has no test for systems without private namespaces, such as Wine. From Vista on the lock is meant to sit in an administrators-only namespace. Where that namespace does not exist, the uninstaller must still name the lock as older systems do, whatever Windows version it is shown. That means the all-sessions name from Windows 2000 on and the bare name before it. A run that already holds the lock under that name must keep a second run out. Today nothing confirms this, so a fallback that picks the wrong name would go unnoticed.

The existing lock tests take the name from uninstall_test::RunLockName(). That helper answers for the system the tests run on, so it cannot show whether the program picks the right name when Wine presents a different Windows version. I want a test that spells out the two literal names, "Global\Vexlor setup and uninstall" and the bare "Vexlor setup and uninstall". It holds one of them with CreateMutexA and checks that a silent run ("/s") ends with kAlreadyRunning and leaves Uninstall.lst in place. Hard-coding the names is deliberate: the names themselves are what has to stay stable, because other runs agree on them.

The test only means something where private namespaces are missing. The cleanest way to detect that is to ask kernel32.dll for the CreatePrivateNamespaceA export, and skip when it is there, since then the lock lives in the namespace instead. On the NT family, the cases set the shown version through harness::SetProgramVersion on uninstall.exe: Windows 10, no override ("this system"), XP, and NT 4.0. The 9x family has a single case with no override and the bare name.

The NT 4.0 case needs care. Wine will not show a 64-bit program anything older than XP, so on 64-bit the case falls back to no override and expects the all-sessions name. Only 32-bit builds ask for "nt40" and expect the bare name. That follows the same bits32 pattern the interpreter-switch test already uses for its NT 4.0 and Windows 2000 cases.

Each case builds a fresh Installation and ScriptPlace, lays out a small installation, and takes the mutex owned before running. Afterwards it releases and closes the handle, so later cases and tests start clean. The run must actually end; a hang would be its own failure, so I assert outcome.ended before looking at the exit code. SCOPED_TRACE on the case name keeps failures readable. Whether the program's own fallback already matches these names still needs a look when I run this under Wine.